After a classic document is saved as strong under a different name, the window's offer to remove its classic backups finds only backups carrying the new name. It misses the ones made under the old classic file's name, and those still give the password away. The offer should cover backups of both names, counted once each. The list of documents known as strong should also recognise a file however its path is spelled. The document node should stop saying "weak key" once a save has refitted weak costs.

Today `TfrmMain::DocumentConverted` gets only the file just saved. It calls `FindBackupCopies(settings_, fileName)` and filters the result through `ClassicCopiesOf`. `DocumentSession::SaveCurrentFile` only remembers whether the document was classic before the save, so after a Save As from c.kvl to s.kvl the dialog never learns about c.kvl's backups. I will have the session pass the classic file it came from, taken from `baseFile_` while `savedClassic_` is set, along with the new name. The `SessionUi` hook then takes both. In the window I gather backups for the classic name and, when the new name differs, add those of the new name, skipping any path already found so the count shown in `ShowConvertedDialog` is not inflated. The scripted test UI logs "converted c.kvl to s.kvl". The test also has to make sure a new document saved strong logs no conversion line at all.

The strong-document memory compares file names. A file reached through a relative path, or through a short 8.3 name, would not match its earlier entry. I will give `StoredFormatMemory` a normalizer that expands the path with GetFullPathNameA and then GetLongPathNameA. A file that does not exist yet has no long name, so it stays at its full name. When GetFullPathNameA fails or its result is at or above `MAX_PATH`, the normalizer returns the path unchanged. `FittedStrongCosts` leaves this file, so its callers still need a look.

When `ConfirmSaveFormat` refits weak costs it assigns them silently, and the node keeps showing "weak key". I will fold both refits into one `RefitCosts` that calls `ui_.FormatChanged()` only on a real change. A test should count exactly one extra format change across that save. A second test should show that following the file never takes a classic file put where the strong one was.